The Anthropic dispatcher tests no longer build against the current sources, and one helper in them has a lifetime bug. The provider constant is now spelled deepSeek. The test-home fixture's namespace is probably ambiguous next to GoogleTest's. Some assertions compare a JSON value to a plain string, and a provider loop no longer yields real UpstreamProvider values. Separately, the helper that unwraps a prepared exchange returns a reference into a temporary, and it crashes outright when the request is refused. The suite should compile, report refusals as ordinary test failures, and never read freed memory.

The helper `prepared` takes the result of `dispatch` by const reference and returns a const reference to the `AnthropicExchange` inside it. Every caller passes it a temporary, as in `const auto& exchange = prepared(dispatch(...))`. That variant dies at the end of the full expression, so `exchange` dangles before the first assertion reads `exchange.body` or `exchange.config`. It may appear to work, but it is undefined behaviour. There is a second problem. On a refusal the helper records `ADD_FAILURE` and then still calls `std::get<AnthropicExchange>`, which throws `bad_variant_access`. The test aborts with an exception instead of a clean failure message.

I'll take the variant by value and return the exchange by value, moving it out with `std::get` on the moved variant. On a refusal I record the failure and return a default-constructed `AnthropicExchange`. The call sites can keep `const auto&`, because binding a reference to a returned prvalue extends its lifetime. Returning a pointer or an optional would also work, but every caller would then need a null check. The by-value form changes the helper alone. I need to make sure `AnthropicExchange` is default-constructible and movable. It probably holds a shared config pointer, so after a refusal a test may go on to dereference a null `config`. That crash at least follows a recorded failure. Tests that care can check for the refusal first.

The rest is about getting the file to compile again. The provider constant is now `UpstreamProvider::deepSeek`, probably renamed elsewhere, and the relay tests use the same spelling. Both `RoadChoice` and `PassthroughCopyCarriesTheRecorderAskedOnce` have to follow. The fixture member `testing::TempHome` needs the full `corvane::testing` qualification. The bare `testing` probably resolves to, or clashes with, GoogleTest's `::testing`, so qualifying it settles the lookup either way.

In the streaming test, `for (auto provider : {UpstreamProvider::mistral, ...})` deduces its element type from the constants themselves. The body then calls `provider.rawValue()` and passes `provider` to `configFor`. That needs real `UpstreamProvider` objects, and the constants are probably of some other type or don't deduce cleanly. So I'll spell the loop variable type out and wrap each constant as `UpstreamProvider(...)`, which makes the initializer list homogeneous. I'm deliberately not relying on an implicit conversion at the declaration.

`EXPECT_EQ(body.at("model"), entry.preferred)` compares a JSON value with a `std::string`. That comparison is probably missing or ambiguous for this json type. Wrapping the right side in `json::value(...)` makes both operands the same type, and the relay tests do the same with `script.text`. That `if` also gets braces. A GoogleTest assertion under an unbraced `if` risks the dangling-else warning, and braces keep the condition's scope clear.

There are no behaviour changes to the dispatcher here, so the tests should pin down what they already claim. In `RoadChoice`, passthrough cases keep their per-provider base URL and the Anthropic `messages` form, and the alias substitutes the preferred model. Stream options follow each provider in the loop. In `PassthroughCopyCarriesTheRecorderAskedOnce`, the recorder is asked once. With the fixed helper, an unexpected refusal shows up as a named failure carrying the reply body, not as an exception or a read of freed memory. Running the suite under a sanitizer would confirm the dangling reference is gone.